The number box in the Unit Conversion window behaves differently from the number boxes in the other forms. Text pasted or dropped into it is not read the way those boxes read pasted numbers. Also, the marking for a temperature below absolute zero disappears on any key press, even an arrow key or a copy shortcut that leaves the value unchanged. The box should behave like every other number box, and the marking should clear only when the value really changes.

Today `Frmunits` builds the box by hand. It calls `SelectAllOnFocus`, attaches a `NumericKeyFilter` that runs `cmdUmrechnen_Click` on Enter, and runs `ResetColors(txtQuantInput)` on every KeyPress the filter sees. Escape is wired through `OnEscape`. The other forms are moving to the shared `NumberBox` helper, which installs `qv::BoxKeys` in numeric mode and also sends pasted or dropped text through `ReadPastedNumbers`. The old helpers are being removed from the form kit, so this form has to move to the new helpers too, with `qv::OnKey(this, Qt::Key_Escape, …)` for Escape.

`NumberBox` needs a `qv::Dialogs&`, probably so the paste reading can tell the user about text it cannot take. The constructor therefore gains a `dlg` parameter, and every place that creates `Frmunits` has to pass one. That still needs a look. The new helper takes no per-key callback, so the colour reset needs another hook. I connect it to `QLineEdit::textEdited` rather than `textChanged`. The reason is that `textEdited` fires only on user edits, and as far as I know on a paste through the menu as well. A conversion that writes the box from code should keep its marking. Navigation keys, Ctrl+C and focus changes no longer clear the marking, which is the fix.

A test should check four things. A below-absolute-zero marking survives arrow keys and copying. It clears after a typed change. Enter still converts. Escape still closes the window.